The Adjust stock dialog opens as a plain card with only a title, while other dialogs across the app are gaining an accent-coloured leading icon that signals what they are about. The stock adjustment dialog should show an inventory icon in the accent style, so that it matches the rest.

Right now AdjustmentDialog builds its card with form_parts::dialogCard, giving it the object name "adjustmentCard", the title "Adjust stock", width 420 and the column out-pointer. It passes nothing that would make a header icon appear. The repayment, receive, supplier, customer, new-order and Z-report preview dialogs are all moving to the longer dialogCard form, which also takes a LineIcons painter and a MessageKind. Left alone, this dialog would be the only plain one among them.

I'll pass &LineIcons::inventory with MessageKind::Accent, which means including core/widgets/line_icons.h. Inventory fits stock adjustment best. The object name, title and width stay the same, so existing lookups by "adjustmentCard" should still work. Before relying on it, I need to confirm that LineIcons::inventory exists with the same signature as the other icon functions passed this way. A test should check that the card still has its object name and width and now shows a header icon in the accent style.